The detector flags (seen, new, acknowledged) are global static state on Process_control. Every test that touches them has to clear them by hand in SetUp and TearDown, and two controls in one process share one set of flags. The flags should belong to an injected context that the control receives at construction. Then each test or runner gets its own isolated flags, and the runner and tracker read them through the control they already hold.

Today Process_runner::run_update_2 calls the static Process_control::new_detector() and acknowledge_detector(), and Detector_tracker::follow checks the static detector_seen() and detector_acknowledged(). All of that lives in process-wide state. The runner test's SetUp starts with Process_control::clear_detector_flags(), and the greeting test checks the static detector_acknowledged(). This leaks between tests and between controls. The flags, like the console, should come from a Context passed in. So Process_control takes a context in its constructor, and callers reach the flags through control.detector_flags(), which offers seen(), new_detector(), acknowledged() and acknowledge(). Keeping the flags static with a reset hook would leave the hidden coupling in place, so I am injecting them instead.

In this test I add a test::Recording_context member and pass it as the third argument when make_runner builds Process_control. I drop the clear_detector_flags() call, since each fixture now owns fresh flags. The cross-restart greeting test then asserts context.detector_flags().acknowledged(). That pins down the point that flags the runner acknowledged are the very flags of the injected context, and that they last across a control rebuild because the context outlives it. The context is declared before the lamps and labels and after the clock, so it is built before any control uses it. Other constructors that now take a context, such as USB_protocol, Panel_connection and the bootloader, need their tests updated to match.